Transparent capture today covers only programs started with `run --transparent`. Users also want to capture the whole session, velmorad itself excepted, or turn capture off. They should be able to read and set this scope from velmoractl. The choice has to be kept in the application's settings so it persists.

I am adding a `capture` command to velmoractl. With no argument it prints the current scope and what it means. With `session`, `programs` or `off` it writes the scope to the daemon settings. `--json` prints the scope as an object. The test starts from the default, which is programs (只有 run --transparent 启动的程序). Setting session answers 透明捕获：session（整个会话，velmorad 自己除外）. After that, both the JSON form and the plain read must report session. This proves the value is stored in the settings and not kept only in memory. An unknown value such as `all` must fail with a message that names the valid choices.

The command sits in the Commands suite, where status already reads files while the application is away. Capture belongs in that same group: it should work whether the application is running or not, and not in the "not running" list. Elsewhere, session capture needs DaemonSettings to carry capture and sessionCgroup. The netd Capture request needs an exceptClient flag. Probably authorizeCapture also has to return the client's own sub-cgroup so velmorad can leave it out of capture.